The code that builds the list of layout model spaces from a drawing's layout ranges uses a hand-written push-back loop. The project prefers standard algorithms for such mappings, which keeps lint quiet and intent clear. The output must stay identical: same layouts, same order.

Today `makeLayouts` starts with an empty vector and loops over `drawing.drawing().layouts()`. For each `dxf::EntityRange` it pushes back a new `EngineEntities` built from the drawing, the range and the label u"布局". This is a pure one-to-one mapping, so I want to express it with `std::transform`, which needs `<algorithm>`. Because the output size is known, I size the vector to `ranges.size()` up front and write through `layouts.begin()`, not `std::back_inserter`. The lambda gives `std::shared_ptr<ModelSpace>` as its return type so that the `EngineEntities` pointer converts once, at the return. The walker in ops gets the same treatment. There `std::back_inserter` is the right choice, since `spaces` already holds the model space.

Behaviour must not change. An empty range list still yields an empty vector, and the order of the ranges carries over to the layouts. A test should check that the number of layouts equals the number of ranges and that each layout is built from its range, index by index. It should also cover a drawing with no layouts.